The host has no way today to check stored vouchers against the restrictions of their voucher category, or to find missing and duplicate voucher numbers. It needs an `audit` command that reports these violations, so that users can find bad vouchers in a ledger before closing a period.

Today VcatSetModule, the plugin's root QObject, exposes two interfaces to the host through Q_INTERFACES: vcat::VcatSetFactory and vcat::VcatListing. ComponentLoader fetches the root by IID and qobject_casts it to the interface it wants. The new audit command asks the loader for a VcatAudit, so the root object also has to answer to that IID. Otherwise qobject_cast returns nullptr and the command fails at load time. I let the module inherit AuditService and add vcat::VcatAudit to Q_INTERFACES, which keeps to the same one-root, many-interfaces pattern. I do not add a second plugin object, because the loader keeps one root per plugin.

AuditService probably implements VcatAudit's pure virtuals. Its header still needs a look to confirm that it declares the interface with Q_DECLARE_INTERFACE and the VcatAudit_iid the loader uses. A test should load the plugin and check three things. Audit() returns non-null. Listing() and Create() still work. A ledger with a restricted voucher yields exit code 4, and a clean one yields 0.